Validation lets through several project settings that later break the build or the installed result. These are an INI entry with no section, or with a section or key that readers would cut. With disk spanning, a slice size above what the compiler makes is allowed. So is a bad first-slice reserve, and a password with leading or trailing blanks. Each should be refused with a clear message on its field.

The validation today refuses a limited set of problems. It catches compiler constants and unbalanced braces, characters Windows forbids in names, and overlong installer names and folders. It also refuses control characters other than the tab in any text. It says nothing about INI lines, slice sizes, the reserve, or password blanks. Those settings go to the compiler or to Windows, which then refuse or misread them. The compiler refuses an empty INI section. A key containing "=" or starting with "[" or ";" is read as something else, and a section name ends at its first "]". Slices are capped at 2,100,000,000 bytes. The compiler trims blanks from a parameter, so a password with blanks at its ends would not match what the user typed.

I add the checks to the validation file. Each one reports on its own field. The INI check runs only when iniLinesDue says lines are written. Keys are looked at after trimming, as the compiler sees them. The reserve check computes the first-slice room from the setup program size and 512-byte clusters, and refuses a negative value. The header comment has to list these new checks. The existing INI test cases now need a section so their original error still fires. New test cases should pin each message and its field: a reserve of 923137 fails on a 1457664 slice, and a slice of 2100000001 fails.